Batch conversion is moving onto the vectorised engine, so these engine tests need to guarantee more than they do today. Pinning a target does not prove that target actually ran, so a silent fallback would still pass. The check for in-place conversion at any length and alignment only feeds points that lie outside the conversion region, so the real conversion path is never exercised there. The iterative inverse is held to a looser bound than the one it iterates to. The suite should catch all three problems, and it should still run in reasonable time across every target.

The `Engine` fixture calls `orv::detail::pinEngineTarget` with the parameter's bits and trusts that this took effect. If pinning is ignored, or falls back to another target, every parameterised case quietly tests the same code, and the per-target names mean nothing. So in `SetUp` I assert that `orv::convertTarget()` reports the name of the target being pinned. I use `ASSERT_EQ` there so a mismatch stops the case before any comparison runs. I also switch the include to `coords/convert_engine.h`, which the library's convert code now includes too, so the tests and the library use the same engine declarations.

The `AnyLengthAnyAlignmentAndInPlace` test currently takes the first 64 entries of `points()`. Those all come from the first grid row, latitude -0.2 with longitudes from 71.0 upward. That row is probably outside the conversion region, so offsets, lengths and in-place use are only ever tested on pass-through points. I replace them with 64 points stepping across the interior: latitude from 20 by 0.37, longitude from 100 by 0.53. I then plant one clearly outside point at index 9 (-33.9, -70.5) and a NaN latitude at index 17. That mix is what can break a vector implementation. A lane that is masked off, or a non-finite value, could leak into its neighbours, or the result could change depending on which vector chunk a point falls into. I document the intent in a comment: a point's result depends only on the point.

For the gcj-to-wgs round trip I tighten the bound from 1e-9 to 1e-10. The scalar iterative inverse stopped once the forward error fell to 1e-10, and the engine is meant to match that. With a Jacobian this close to identity, the preimage error should land at about the same size. 1e-9 left a factor of ten in which a sloppier engine could hide. The BD-09 check through GCJ-02 stays as it is.

Every case now runs once per target, and the library's batch entry points go through the engine, so the shared point set is costly. I coarsen the regional grid from 0.093 by 0.117 degrees to 0.131 by 0.173, and halve the random worldwide points from 100000 to 50000. This keeps dense coverage of the region and its margin, which is what the agreement tests need. The fixed seed stays, so failures remain reproducible.